When the app window is activated, at startup or when the user comes back from another window, focus returns to the first sidebar row, and that row repaints even though nothing on it changes. The row looks the same with or without focus unless its focus ring is showing. At startup this redundant repaint comes right after the first picture and has to wait for the X server, which slows the first frames. Activation should leave that row unpainted when no ring shows. The ring must still appear and be painted when the user Tabs back to the row.

Sidebar rows are custom widgets that track hover and paint themselves. Their focus-in handling falls through to the base class, which schedules a repaint whenever focus arrives. The rows are in no button group, so whatever focus rules the base class applies on focus-in do nothing useful for them. When the window activates, Qt hands focus back to the row that held it, and that row, sidebarNav0 at start, gets an update it does not need. At startup that repaint lands right after the first picture and waits for the X server to finish reading it.

I will override focusInEvent on the row so it calls update() only when showsFocusRing(this) is true, and skip the base class call. I prefer this over suppressing paints around activation or checking the focus reason, because the row's appearance depends on the focus only through the ring. Tying the repaint to what is actually visible covers every path that brings focus back, without listing reasons. The edge case to watch is keyboard focus arriving by Tab or Shift+Tab: there the ring shows, so the update still fires. I should still look at whether focus-out also needs a repaint to clear a ring. I also need to check that nothing else on the row relied on the base focusInEvent.

The test opens the app and confirms sidebarNav0 holds focus. It then shows another window and activates the app again, counting Paint events on the row with an event filter installed just before the return. After activation, focus should be back on the row, showsFocusRing should be false, and the paint count should be zero. Next I press Tab and then Shift+Tab to bring focus back by keyboard. The ring should now show, and at least one paint should arrive, which proves the guard does not swallow the repaint that matters.